Every input to the boss fuzz harness builds a whole new World on the heap and then always runs the full 300 simulation steps, even after every boss is gone. That spends most of the fuzzer's time on setup and on idle frames instead of exploring inputs. I want the world built once and reused, with each run handing back everything it took so that runs stay independent and memory does not climb. A run should also stop as soon as nothing is active. The sibling harnesses for the other enemy kinds should behave the same way.

At the moment `LLVMFuzzerTestOneInput` creates a `World` with `std::make_unique` on every call. It feeds the input into `world->manager` through `recordfuzz::FeedOneStore` and starts up to four bosses, calling `BeginArrival` on the even-indexed ones. It then steps exactly 300 times before `RemoveAllBosses` and the `Require` that `ActiveCount()` is zero. Constructing and destroying the pool, the collision field and the resource manager on every input is probably the main per-run cost. The step loop keeps clearing the field and calling `UpdateBosses` long after the last boss has left or died, so those frames check nothing.

My plan is to make the world a function-local `static World`, built once. That only holds up if each run returns the world to an empty state. The pool is already emptied by `RemoveAllBosses`, and the existing `Require` confirms it. The store is not emptied, though, so after the pool check I will call `world.manager.DeleteResources(0, 0xFFFFFFFFu)` over the full id range and ignore its result. Otherwise resources from one input would pile up and shift `GetResourceCount()` for the next, and the fuzzer would see steady growth. I could add a reset method to `World`, but tearing down through the existing calls is smaller and exercises the removal paths as well. I still need to confirm that `DeleteResources` with that range really clears everything `FeedOneStore` adds. The `size < 1` early return happens before anything is fed, so it leaves the world untouched. The seed and `gameTime` are already reset at the start of each run. The field is cleared at the top of each step, so leftover field contents probably do no harm, but that is worth a look.

For the early stop, the step loop will also require `world.pool.ActiveCount() > 0`. If no boss starts, the loop does nothing. Bosses spawned by `StartSplits` count as active, so splits still keep the run going. The cleanup and the final check still run after an early stop.

The other harnesses for air barriers, snake bosses, ground bosses and ground units need the same three changes, each with its own step bound and its own remove-all call. A test should pin down that running the same input twice in one process behaves identically. It should also check that after a run `GetResourceCount()` and `ActiveCount()` are both zero, and that memory stays flat across many runs.